The firewall policy code checks whether a string is an IP address or a CIDR prefix in its own hand-written way. Other places in the project answer the same question with their own parsers, so the rules for what counts as a prefix can drift apart. The check here should accept exactly what the project's shared prefix parser accepts.

Today LooksLikeIPOrCIDR trims the text, splits it at the first slash and runs ParseIP on the host part. It then parses up to three digits by hand and compares the bits against 32 or 128, depending on written_v4. ParsePrefix in the other firewall code and IsIPOrCIDR do the same job with their own copies of the logic. Those copies are being replaced by calls into one parser, nv::ParsePrefix. Keeping a fourth hand-rolled version here would leave this check free to disagree with the others on inputs like an empty bit count or a leading "+".

So I reduce LooksLikeIPOrCIDR to a call of ParsePrefix on the trimmed text, then has_value(). I should confirm which ParsePrefix the name resolves to inside nv::firewallpolicy. A test should cover a bare IPv4 and a bare IPv6 address, a prefix exactly at /32 and /128, one just past each limit, an empty bit count, non-digit bits, and surrounding whitespace.